The `vrk410-cli convert delf|pcode` command only ever reports a bare failure message. When a conversion goes wrong, the user cannot tell where in the input it failed. When it succeeds, the user gets no summary of what was converted, such as how many points came out. The command should report where a failed conversion stopped, matching what the editor's convert actions show. It should also take an opt-in `-v`/`--verbose` option that prints the conversion report to standard error, so that standard output still carries only the converted text. The usage text should list the new option.

`RunConvertCommand` parses its arguments with `ParseConvertArgs` into a `ConvertRequest` holding the kind, the input and the output. It reads the input with `ReadAll`, runs `ConvertToDelf` or `ConvertToPcode`, and on failure prints `result.message` to stderr and returns `kExitFailed`, leaving the output file untouched. `ReadAll` and `WriteAll` carry their own stdin/stdout and fstream code. That copy now lives in a shared helper that the new `check` command also uses (`ReadStandardInput`, `ReadFileBytes`, `WriteStandardOutput`, `WriteFileBytes`). Keeping a second copy here would let the two commands drift in how they handle binary mode, flushing and errors. So I reduce `ReadAll` and `WriteAll` to an empty-path dispatch onto those helpers and drop the includes for cstdio, fstream and iterator.

The conversion results now carry more than a message. The editor handlers already call `messageWithWhere()` on failure and pass `result.report` back on success. The CLI should say the same thing the editor says, so the error line switches to `messageWithWhere()`. I am not building a location string here from `message` myself. The result type owns that formatting, and duplicating it would split the wording between the two front ends.

For the report I add a `verbose` flag to `ConvertRequest`. `ParseConvertArgs` sets it on `-v` or `--verbose`. That check has to sit before the generic "unknown option" branch, because any argument starting with '-' and longer than one character is rejected there. A lone "-" still falls through to the positional handling as before. The report goes to std::cerr, followed by a newline. It must never go to stdout, since stdout may be the converted output itself when no `-o` is given, and mixing them would corrupt a pipe. I print it after a successful conversion but before `WriteAll`. A write failure still yields the same "cannot write" error and exit path, and the user has at least seen what was converted. Without the flag, behaviour on success is unchanged. `ConvertUsage` gains `[--verbose]` on both lines so the help stays truthful.

An edge case is a repeated `-v`: it simply stays true, with no error, unlike a repeated `-o`, which the parser guards with `haveOutput`. Another is a failed conversion under `--verbose`. There the report is not printed, only the located message, because the early return comes first.

Tests should pin down several behaviours:
- `-v` and `--verbose` both parse, and an unknown dash option is still rejected.
- With verbose, stderr contains the report and stdout holds exactly the converted text.
- Without it, stderr stays empty on success.
- A failing conversion prints the `messageWithWhere()` text and leaves an existing output file byte-for-byte intact.
- Reading from stdin and writing to stdout still round-trip through the shared helpers.